Test fixtures across the suite copy data files into their temporary working directory by spelling out the source path and the destination name, calling std::filesystem::copy_file each time and sometimes adding overwrite options. This repetition is error-prone: the names can drift apart, and a copy onto an existing file behaves differently from one fixture to the next. The temp directory should copy a file in under its own name in one step.

Right now most tests that need a master file, a language file or _Messdata.csv call std::filesystem::copy_file from test::DataFolder() or test::GoldenFile() into work.file(name), repeating the base name on both sides. The calls differ: FrameTest's copyData passes overwrite_existing, while the rest use the default, which fails if the target already exists. In GuestAdapterTest, master is set to work.file("RX745_Standard.RXV") and then used as the copy target, so it is written out twice. I'm moving all of this into a method on test::TempDir that takes the source path, keeps its file name, and returns the destination path. That lets UsbAdapterTest bind master straight from the call, while GuestAdapterTest keeps its separate master assignment.

The choice that matters most is overwrite behaviour. Because FrameTest relies on overwriting, the helper has to overwrite too. Otherwise copyData would probably break when a name is copied more than once. Callers that assume a fresh directory won't see a difference. The other call sites, such as ParamPageTest with set.RXP and values.olo, EndDuringReadAll, and the golden, measure-page, operation-input and xcb-close fixtures, change the same way, and any I have missed still need a check. A small test for TempDir should confirm that the returned path is work.file(basename), that the bytes match the source, and that copying the same file a second time succeeds.